The fuzz target for the proxy value parser and the no_proxy matcher checks too little. It does not fail when a parsed proxy host is an IPv4 address in an unusual spelling: leading zeros, hex parts, the wrong number of parts, or a trailing dot. Resolvers and exception lists read such hosts differently, and URL reading is about to refuse them. The target also never checks that an IP host matches the CIDR ranges that contain its own address. The fuzzer should catch both.

Today the harness parses the first input line with vt_proxy_parse and only checks that the host is non-empty and at most 255 bytes, that the port is between 1 and 65535, and that the credentials are within bounds. It also checks that "*" matches any host, and it calls vt_ip_parse on the value only to exercise it. vt_url_parse will now reject a host when vt_host_ipv4_odd says so. The proxy parser should hold to the same rule, so I abort if a parsed host without a colon is odd by that test. Hosts with a colon are probably IPv6 literals, and that helper does not apply to them. Whether vt_proxy_parse itself needs the check added, or gets it through the URL parser, still needs a look.

For the matcher, I use the third line as the host. When vt_ip_parse accepts it, I build host/0, host/7 and a full-length prefix, and each must match at port 443. The full length is /32 when vt_ipv4_dotted accepts the host and /128 otherwise. This pins the rule that a range spanning an address contains that address, at the widest, an odd and the narrowest prefix. I skip hosts containing a comma, since the exception list is comma-separated and the range string would split. I also skip hosts of 64 bytes or more, which keeps the built strings small. One thing to check is how vt_ip_parse treats IPv4 text that is not dotted, since such hosts would get /128.